The main window's menu bar shows only the application-wide menus. The reader that is currently active cannot put its own menus there, so its commands are hard to reach from the menu bar. The main frame should own one object that holds the active reader's menus. Other parts of the app should be able to reach it through the main frame, the same way they already reach the card parameters bar and the MDI area.

Today CMainFrame owns its actions, toolbars, bar toggles, the card params bar, the status indicators and the New and Open submenus. Nothing in it represents the menus of the active reader. I plan to add a CTVRBoardMenu pointer member that starts as nullptr. I will forward-declare the class in the header, next to CTVRBoardDoc and CTVRChildFrame, so the header does not have to include board_menu.h. I will add a const GetBoardMenu accessor, written like GetCardParamsBar. The constructor builds the object with the frame as its Qt parent, which gives it the frame's lifetime, so the frame does not need its own delete.

Order matters. The board menu is created after CreateMenus and before CreateToolBars. The menu bar's standard menus probably need to exist first, so the reader menus can be placed relative to them. I still need to check how CTVRBoardMenu finds its place in the menu bar. I also need to confirm whether it reacts on its own when the active subwindow changes, or whether the child frame must call it. A test should check that GetBoardMenu is non-null after construction. It should also check that the reader menus show up and then go away again as readers are activated and closed.